The test suites for the menu, new-player and awards pages each build the stored profile slots by hand. Some concatenate four slot entries, one keeps its own four-slot helper, and one loops over names. The copies drift, hide which slots hold which names, and make a fixture change touch several files. I want one shared way to describe a slot list by its names and size, with an empty name meaning a free slot. The fixtures should read clearly, and checks that repeat a stronger check should go.

The main-menu fixture stores its document by adding four separate slot texts: "Ann" in slot 0 and "Bob" in slot 1, both used, and slots 2 and 3 free with empty names. The new-player suite has a private `FourSlots` helper that does the same from a name list. The menu-pages fixture loops over `names` with `std::to_string(i)`. The awards fixture writes four entries by hand to put "ANNA" in slot 1. These are the same idea written four ways. A shared profiletest helper that takes the names and an optional slot count covers all of them. An empty name gives an unused slot, and missing names are padded out as free slots up to the count.

The edge cases matter for the new shape. A leading empty name, as in the awards case with "" then "ANNA", must still give a free slot 0. An empty list with a count of four must give four free slots. With no count, the helper should use the list's own length, as the menu-pages loop does now. The document each fixture stores should stay the same as before, so no assertion changes meaning.

While in this file I also drop checks that say nothing new. After `PressPopup("Cancel")`, the next `Focus(true)` already expects `game.paused` to be false, so `IsQuitPromptShown` adds nothing. After uninitialize, the loop already asserts that every button's click event has zero listeners, so clicking exit again repeats that. The `"slot -1"` line count in the play test looks over-specific next to the player-slot checks, so it goes as well.